The modulated loop still handles each sample's count and sine index one at a time. It branches on whether the period changed and corrects each index with a data-dependent branch, so it runs slowly when the frequency moves. I want a faster path, run as passes over arrays, that gives exactly the same counts and table indices as the literal arithmetic. Where it cannot be sure of that, it must hand off to the literal steps. Tests must pin this bit-exactness against the literal expressions up to the largest exact table.

Today `Rescaled` takes the count, the old period, its inverse, the new period and an `exact` flag. When products are exact it forms count × P × (1/old P) + 0.5 and accepts the truncation only if the value is more than 2^-20 from a whole number. Otherwise it falls back to the literal count / old P × P + 0.5. The caller still decides per sample whether the period changed at all. That branch and the index correction in the sine lookup both sit on the per-sample chain, so the modulated loop cannot be split into branch-free passes.

I am factoring the literal expression out as `LiteralRescaled` and adding two branch-free pieces. The first takes the count after step 4 as a double and a precomputed ratio P × (1/old P). It returns the next count plus one with no test on whether P changed, and sets an `undecided` flag when it cannot trust the answer. The second is `SineIndex::Quotient`, floor(N × p / P) from one multiply, corrected by turning comparisons into integers. The array-pass path will rely on both, and the `undecided` flag probably sends those samples to the stepwise loop.

The ratio is not exactly 1 when the period holds, and it carries one more rounding than the existing estimate. So the key property is that a held period never comes back undecided and always gives count + 1, which is the literal step since step 9 leaves the count alone then. A count of 0 after a reset must give exactly 1 for any ratio, including 0, 1, 1/3 and a huge one. Exact halves must hand over: count 1 with ratio 3 × (1/2) lands on a whole number and has to set the flag. I will check the rounding argument for the ratio form rather than assume the old 2^-20 bound carries over.

The test builds a literal step in the test file from the existing `LiteralRescale`: rescale if the period changed, otherwise keep the count. Over table lengths from 26430 up to `kLargestExactTable`, it draws old periods that are sometimes small (1 to 1000), so halves are common. A quarter of the draws hold the period and a quarter move it by one. Out-of-range periods are skipped and counts are drawn in 1..old P. Every decided answer must equal the literal step plus one, and every undecided case must involve a changed period. The test also asserts that at least one hand-over occurred, so the fallback is really exercised.

For `Quotient`, I compare against the existing `LiteralIndex` over lengths 30, 1440000, 5760000 and `kLargestExactTable`. The test forces period = length every seventh draw and position = period − 1 every eleventh, because the correction's two comparisons matter at the edges. The header declares `Stretch`, `MeasureStretch` and `RenderStretch` for the array passes. Their wiring into `RunModulated` still needs its own checks.